Decoding a group writes many files one after another, and each file's writer allocates a fresh output buffer. Faulting that memory in again for every file costs more than the decoding itself. Files should be written through a buffer that is reused from one file to the next.

Today YencStreamDecoder builds its FileOutput from the fd alone. It does this in the constructor and again in moveTo after a seek, so every yEnc file, and every reposition within one, gets a FileOutput with its own ByteBlock. The other writers, the uu and base64 paths in Decoder, do the same. Since FileOutput is gaining an optional ByteBlock pointer that falls back to its own block when null, I'll let the yEnc decoder take the same optional pointer. I'll store it as a const member and pass it in both places that emplace the output. Then moveTo keeps reusing the caller's buffer instead of quietly dropping back to a private one.

Because the default is nullptr, existing callers and tests keep their current behaviour. Decoder will own one outputBuffer_ and hand it to every writer. moveTo still resets the old output before emplacing the new one, which is probably what matters when both refer to the same block, since FileOutput's destructor writes what was held back. A test should decode two yEnc files in a row through one shared buffer, with a moveTo in between, and check that both files come out byte-exact.